When the input file sits in a folder that cannot be written, such as a read-only share or a mounted sample directory, the run stops at the PostScript picture. It reports "Can not open PostScript file" even though everything else could go ahead. A write that fails partway can also leave a truncated picture behind, replacing a good one. The picture should always be whole or not written at all. If it cannot go beside the input, it should go to the current folder under the same file name, and the console should say where it went and why.

Today psout prints "PostScript picture in" before it has done anything. It then opens the file with std::ofstream in trunc mode and streams write_picture straight into it. If the open fails it stops with "Can not open PostScript file", and a fail after close stops with "Can not write". So an old picture is truncated first and can be left half-written, a read-only input folder ends the whole run, and the console line claims success before anything is known.

I will render the picture into an ostringstream and hand the text to write_whole_file from the shared result_file header. As the header comment puts it, that writes a temporary file and moves it into place, and it returns an empty string on success or the reason otherwise. On failure I try the bare filename in the current folder. The fallback only makes sense when that path is really a different file, so I compare weakly_canonical of both absolute paths. I also keep the NUL check ahead of everything. Retrying the same folder is pointless, so in that case it goes straight to the stop. The console line now follows the outcome: it names whichever file was written, and on fallback it adds the original name and the reason. When both writes fail I keep the console line, then stop with "Can not write PostScript file" plus the name and the reason. The "Can not open" message goes away for write failures, so the header comment has to be updated to match.

Tests should cover an unwritable input folder producing the picture in the current folder along with the console note. They should cover an input already in the current folder still halting, and an existing picture surviving a failed write intact.